The fake HID backend used in tests cannot report how often interfaces have been enumerated. Because of that, no test can confirm that a scan lists interfaces only once for the whole device table, or that an open lists them only once for both counting and opening. We want that count observable so these guarantees can be pinned down.

RecordingHidBackend::Enumerate takes mutex_ and returns the entries marked present. It records nothing about being called. Open attempts and read and write timeouts are all captured, but enumeration is not, so an accidental extra listing during Scan or Open would go unnoticed. I'll add an enumerations_ counter in the header next to attempts_, initialised to zero. Enumerate increments it under the lock it already holds. A const Enumerations() accessor returns it, also under mutex_, since mutex_ is mutable. A running total keeps the fake simple. Tests take a before value and compare the delta, and nothing needs resetting.

The test should add several unrelated interfaces plus two interfaces with the target vendor and product. The second of those has interface number 1. The test then checks that Scan and Open(0) each raise the count by exactly one. It should also check that the first matching interface is the one opened, and that it is opened shared.